On the built-up section page, Tab reaches only the first button of each radio group (QV, thickness, combination), so keyboard users can skip past the option that is actually selected. Tab should stop at the checked option in each group, with the arrow keys changing the choice. The test runner should also cover the built-up page.

Today TForm1::SetTabOrders builds one flat array of widgets and chains them with QWidget::setTabOrder. For the three radio groups it includes only items.front(), so the remaining radio buttons are left out of the chain. The chain therefore does not reflect where focus sits when a non-first option is checked. I am keeping the flat array through CB_SteelGradesJX_Own. After it I will walk RG_QV_Own, RG_QV_Thick_Own and RG_QV_Comb_Own, linking every item in order. I expect Qt's auto-exclusive radio handling to land Tab on the checked button and let the arrow keys move the choice, but I still need to confirm that with a test.

That test belongs in a new built-up test suite. The main runner needs a declaration of RunBuiltUpTests and has to add its failures to the total, next to the other suites. The suite should check that Tab from CB_SteelGradesJX_Own reaches the checked button of the first group, not just its first button, and that arrow keys change the checked item. The groups may have different item counts, so the check should not assume a fixed size.